The machine engine sources sit in one flat folder, and the character-mode choice is defined in the processor layer even though DSP code needs it. Sort the engine into subfolders by stage. Have DSP code stop depending on processor code. Every consumer must still build.

This header includes its engine siblings by bare name: AirShelf.h, Biquad.h, CompressionStage.h, TapeCoreChannel.h, VoicingChannel.h and WowFlutterStage.h. For the character-mode enum it reaches into shared/processor/ChoiceRows.h. Once the engine is split into common, tapecore, voicing and wowflutter subfolders, the bare names of Biquad.h, TapeCoreChannel.h, VoicingChannel.h and WowFlutterStage.h stop resolving. I will write every include as a full path from the source root, such as machine/engine/tapecore/TapeCoreChannel.h. Those paths don't depend on where the including file lives, which matters now that the new tapecore pair headers sit a level deeper. The character-mode type moves to shared/dsp/CharacterMode.h, so this header and the shelf-design code include it from there. That way dsp no longer looks upward into processor.

The same include edits reach every other consumer: the benchmarks, the tests, AirShelf.cpp, CompressionStage.cpp and the Biquad users. I still need to check that the include root is on the path for each target, and that nothing else includes ChoiceRows.h only to get the enum. No behaviour changes. The test that matters is that every target compiles and the existing engine tests still pass.